Three things bother users today. A window placed somewhere opens a little lower at each start, because the size and place it comes back to includes the frame, and a desktop that adds the frame later pushes it down by the title bar. A window left maximised should also open maximised next time, and settings written by earlier versions must still load. In user-name fields, a refused character just disappears with no explanation. And amount columns such as wages cannot be shown with a fixed number of decimals ("908,10").

Today `TestoCampoGriglia(campo)` renders an amount with the regional decimal separator and no thousands separator, and it does nothing about precision, so a wage can show as "908,1". User-name and password fields both get `TKVTValidatoreNome` through `FiltroTastiNome`, and that validator refuses characters without saying anything. Window placement is probably saved elsewhere with Qt's own saved-geometry blob. That blob includes the frame, which causes the downward drift the test now describes, and it gives no readable text for the maximised flag.

For decimals, I add an overload `TestoCampoGriglia(campo, decimali)`. It falls back to the plain form when the count is negative, when the value is null, or when `toDouble` fails. Otherwise it formats with `'f'` and the given count, in the default `QLocale` with `OmitGroupSeparator`, so it matches the plain form's separators. Each column needs its own count, so `DecimaliColonne` parses a comma list such as "0,0,2". A blank whole string gives an empty list. An item that is blank, not a number, or negative becomes -1, meaning the plain form. Callers probably read past the end of the list with a -1 default. That still needs checking where the grid is filled.

For geometry, I want a text form the settings file can hold: "x,y,width,height,max". `KVTTestoGeometria` takes `normalGeometry()` when it is valid, so a maximised window still records its restored rectangle, and otherwise `geometry()`. Both are the client area, which removes the title-bar drift. `KVTApplicaGeometria` accepts only exactly five integer fields with positive width and height. Anything else returns false before touching the window. Returning false rather than guessing lets the caller fall back to the older stored form, which the main-window test still expects to read. I also check whether any screen's available geometry intersects the saved rectangle. If none does, I keep only the size, so a window last left on a monitor that is gone does not open invisible. A final 1 adds `Qt::WindowMaximized` to the current state rather than replacing it, after the normal rectangle is set. That way restoring from maximised lands on the saved place.

For user names, the rule is narrower than the generic name validator: ASCII digits, "A"–"Z", "a"–"z" and the dot only. The new `TKVTValidatoreNomeUtente` keeps the rule text and the field. On a refused character it returns Invalid and shows a tooltip just below the field's left corner with that text. It only does this when the field has focus, so a validation that does not come from typing shows no tooltip. An empty text is Acceptable. `FiltroTastiNomeUtente` attaches it, and the forms that edit user names need to call it instead of `FiltroTastiNome`. The new code needs `QGuiApplication`, `QScreen` and `QToolTip`, and I put `QHeaderView` back in alphabetical order while there.

The windows that save and restore placement have to switch to the text form, keeping a fallback for the old stored value. The declarations go in the header with comments that state the client-area choice.

Tests should pin the exact saved string ("120,80,1000,640,0", then ",1" once maximised). They should check that the geometry comes back identical, both when shown normally and after showNormal from a restored maximised window. They should check that an old-format value still restores the size. The payslip window should come back maximised. Small checks should cover "908,10" and the -1 cases of the decimals list.